Each ADS stream keeps, for every resource type it serves, the complete last response it sent. That includes every serialized cluster and listener, held alive until the next push. With many streams and large listeners, this is a lot of memory that serves no purpose once the bytes are written. Checking whether anything changed also falls back to comparing resource contents in full. A slot should remember only enough to tell whether the current resources differ from what it last sent, and whether Envoy rejected the same content again.

Today `TypeSlot::lastSent` is a `SharedResponse` carrying type URL, version, nonce and the shared resources themselves. `rejectedResources` is likewise a `SharedResources`. `ReadResources` releases the lock and returns the source's clusters or listeners. `Send` takes a whole `SharedResponse`. `NoteRejection` uses the `SameResources` overload for shared resources, which short-circuits on identical pointers but otherwise compares each resource in full. So every slot pins the last payload in memory, and a push where the source hands back new objects with the same content pays a full comparison.

I want the slot to remember a compact fingerprint per resource instead of the bytes. That fingerprint is a SHA-256 over the type URL's length, the type URL and the value, plus a weak reference to the object it came from. When the source hands back the same object at the same place, which is the common case, the previous digest is reused without hashing. Comparing `owner_before` on a `weak_ptr` ties identity to the control block, which the weak reference keeps alive, so a freed object whose address is reused is not mistaken for the old one. The hashing runs inside `ReadResources` while the lock is let go. The function returns both the resources to encode and their fingerprint. It reads `slot.lastSent.resources` without the lock, which holds only because the stream's push thread is the sole writer.

`Send` then takes the version and that pair, and the type URL comes from `slot.typeUrl`. The placeholder setup no longer fills a type URL in `lastSent`. The shared-resource `SameResources` goes away, and the push benchmark must model the new path. Tests should pin down four things: fresh objects with equal bytes count as unchanged, any changed byte or reordering counts as changed, a repeated rejection of identical content is recognized, and first requests are still answered against the placeholders.